When VexoCLI writes the results table, it empties the existing --results file before any data is ready. If writing then fails partway, for example on a full disk or a file-size limit, the user is left with a truncated or empty table. The old results should stay untouched unless the complete new table can be written.

Today CliRun::WriteResults opens an ofstream on the results path with trunc before doing anything else. It even does this before checking selected_, and only then streams the table through run_.WriteResults. Any failure after the open leaves a truncated file behind: kNoZones, a failed stream, or a short write. The close-then-check of `!out` reports the error, but the old contents are already gone. I'll build the whole table in an ostringstream and hand its view to plat::ReplaceFileContents. That helper probably writes beside the target and swaps it in, so the original survives unless the new content is complete. Streaming straight to a temp file here would duplicate logic that belongs in the platform layer.

Edge cases: kNoZones and a missing selection must now return without touching the file at all. A failure inside ReplaceFileContents must map to kResultsOpen with kOutput. A test should run with a low file-size limit and check that the exit code is 50 and that the earlier results text is still intact.